A single translation in which a translator calls back into nested levels, through getStaticDesc or getDynamicDesc, repeats the same work at every level. It reopens error-text directories, searches them again for the same code, and re-expands the same paths. This makes nested descriptions slow. Within one translation, each of these answers should be worked out once and reused.

Today Session::getStaticDesc and getDynamicDesc hand off straight to the xlator's function pointer. Nothing remembers what a call has already found. Each nested level runs searchDir again: it calls opendir on directories that already failed to list and rescans directories it has already searched for that code. The Lua side's pushExpanded also re-expands every path. The session owns a memo_ (a SearchMemo) that searchDir and pushExpanded can consult. It is reached through SearchMemo::current(), a thread-local value. So the only thing needed in this file is to make memo_ current around each translator call, using a SearchMemo::Scope placed just before the return.

Setting it only around the call keeps searches outside a translation going to the file system. Because Scope restores the previous pointer, nested sessions unwind correctly. The memo lives as long as the session, not just one call. That is probably acceptable only if paths and files don't change between calls, which needs a look. A test should check that a nested translation gives the same text with fewer opendir calls. It should also check that outside a call SearchMemo::current() is null.